A route search freezes the window while it runs, and the pointer gives no sign of it. The program should show the system's busy cursor for the whole search and then put back whatever cursor was showing before. That way the user knows the program is working, not hung.

The route host inside CSubwayHal bridges the search engine to the HAL. Right now it only wakes the HAL from idle pause and forwards content events. CRouteSearchHost probably already gives the search a pair of hooks to call around its work: one to show a wait cursor and hand back an opaque std::uintptr_t, one to restore from that value. This host doesn't implement them, so nothing visible happens. I'll add a set_cursor call to the platform Shell. It shows the given cursor and returns the previous one. The host casts that previous value into the uintptr_t and back again, which keeps the platform enum out of the search engine's interface. When no shell is attached, the host reports arrow and restore does nothing.

The desktop shell needs a real implementation, using SDL system cursors. The recording shell needs one that logs every call, so tests can check them. An in-process test should start the program and clear cursor_calls. It should then show a route and expect exactly the sequence wait, then arrow, and expect the final cursor to be arrow.